The tests look up interface strings by bare numbers, such as `Texts()[102]` for the lighting entry the main-menu click should pick. A reader can't tell which string is meant, and a renumbered text would break silently. Tests should name the text they expect.

In the MenuPopups test, the main-menu case checks that `Profile().lighting.lighting1Name` equals `window->Texts()[102]`. The number hides the intent: the click is meant to choose the "Steady" lighting entry. The same habit runs through the other UI tests. The profile bar tests use 10, 200, 22 and 20, the macro manager tests use 234 to 236, and the gallery uses 150, 400 and 413. The names for these live in settings/TextNames.h as the `texts::` constants. Using them everywhere keeps the tests tied to meaning rather than to table positions.

So I include settings/TextNames.h and replace 102 with `texts::Steady`. I'll do the same in the sibling test files so no bare index is left behind. The constants must map to the same indices, so I should check that `texts::Steady` really is 102. Then every assertion compares exactly what it did before. No new test is needed; the existing test still pins that the click picks that lighting entry.